Importing books from a delimited text file breaks when a quoted field holds a line break, such as a multi-line annotation. The file is cut into records line by line, so that record is split in two, the field counts stop matching the header, and the preview rejects the file. Quoted fields that span lines should import as one record, line breaks kept.

Today Execute decodes the bytes, passes them through DelimitedText::SplitLines, and hands the result to LoadLines. The import form keeps only that list of lines, m_pFileLines, and the preview walks FileLines() from index 1, calling SplitFields on each line. Any line end inside quotes therefore ends the record early. The header still has to be a single line, because DetectSeparator and the mapping rows read from it. The records after the header, though, need the raw text so that a reader can carry a quoted field across line ends. I will keep the decoded text after the first line as m_sData and expose it through DataText(). LoadText finds the first CR, LF or CRLF and keeps everything after it. LoadLines stays for callers that already have lines and rebuilds the data by ending each line after the first with '\n'. Both paths go through one private Load, so the checks for fewer than two lines and the mapping setup stay in one place.

In the header file, this means declaring LoadText, the private Load, DataText and the m_sData member. The preview then reads data with DelimitedText::ReadRecord, using its span output to keep the line number of each record correct for error messages. Edge cases: a text with no line end at all gives empty data. An unclosed quote runs only to the end of its line. A test should import a record whose quoted field contains a newline and check that the field arrives whole.